When a Vault move journal cannot be read, recovery deletes it and reports where the Vault stays. The message for that case gets its path from a global lookup. The later recovery code reads the settings by hand instead. Both should name the same place the Vault is actually read from.

Today `recoverInterruptedMove` has two ways of saying where the Vault is. The unreadable-journal message calls `HubPaths::getVaultDirectory()`. After the plan is parsed, `inUse` is rebuilt from `settings.getVaultDirectory()`, falling back to `HubPaths::getDefaultVaultDirectory()` when the setting is empty. Other code is moving to `VaultLocation`: the model builds its vault from `VaultLocation::fromSettings (settings)`, and services take it as an argument. So the recovery path should take its directory from the same source.

I'll compute `inUse` once, up front, from `VaultLocation::fromSettings (settings).directory`. I'll use it both in the bad-journal message and in the later finish/undo logic. That drops the hand-written empty-setting fallback. I still need to check that `fromSettings` applies the same default when no folder is set. A test should corrupt the journal and check that the message names the configured or default folder and that the journal is gone. It should also check that a good journal still resolves to the same directory.